When a seeded run is saved and later continued, the save file doesn't record the seed. The continued run falls back to being an ordinary run: its levels and offers stop following the seed. The save should carry the seed so that continuing keeps the run seeded. Older saves, and saves with a damaged seed code, should still load as unseeded runs.

Today writeSave emits the player's keys and inventory, and readRunKey knows keys like "Score" but nothing about a seed. Nothing in the file marks a run as seeded, so continueFromSaveText has no way to restore a seeded currentRun. I'll have writeSave append a "Seed:" line followed by formatSeed(currentRun.seed), but only when currentRun.kind is RunKind::seeded. Daily runs don't keep saves. Writing the line only for seeded runs leaves every other save byte-identical to the golden layout.

For reading, readRunKey gets a "Seed:" branch. It reads the next text line and passes it through parseSeed, and an unparsable code gives nullopt rather than failing the whole save. The loader then picks the run kind from save->seed. A test should cover these cases:
- A seeded write equals the golden layout plus the seed lines.
- The seed round-trips.
- The golden save reads with no seed.
- A damaged code reads as no seed.